There is no way today to run the program as if the computer's clock were wrong. Behaviour that depends on the wall clock, such as a clock set years back, cannot be tried in tests or by hand. I want an environment variable that moves the wall clock by a given number of seconds, with or without an armed fault, while the clock the waits use stays true.

FaultInjectionEnv passes every call through to the POSIX Env and fails one chosen call. InstallFaultInjectionFromEnvironment builds it only when DOVRANE_FAULT parses, and otherwise returns nullptr. I want to give it a wall-clock offset. It gets a SetClockOffset setter, an atomic clock_offset_ that defaults to 0, and an override of NowSeconds that adds the offset to Env::NowSeconds. MonotonicMs is not overridden, because the waits use it and a wrong wall clock should not move them. Reusing this Env, rather than adding a separate clock Env, lets a fault and an offset run together in one process.

The installer has to change. I move the fault parsing into a helper and add DOVRANE_CLOCK_OFFSET, a signed whole number of seconds read with strtoll. Text that does not parse, trailing characters and zero all count as no offset. If neither variable parses, it still returns nullptr. An empty DOVRANE_FAULT with a good offset has to install the Env without arming a fault. A test in a forked child should check that NowSeconds sits within a few seconds of time() plus the offset, both with and without a fault. It should also check that the monotonic clock stays close to a plain Env's, and that text like "soon" installs nothing. The header comment should name both variables.